When playback of an HTTP file is paused and later resumed, the reconnect asks for the bytes after the last one received. If the whole file had already arrived, the server answers 416, and today the player gives up on the URL. It should play out what is already buffered.

Today `StreamCloseOutcomeOf` returns `kGiveUpUrl` for any HTTP client close whose status is neither 200 nor 206. A resume asked from the file's very end legitimately gets 416, so a file that was entirely received is dropped instead of played out. I don't want every 416 to count as success, though. A 416 whose total disagrees with where we asked from means the file is not what we had. So the client should accept the answer as the end of a whole file only when the reported total equals the requested start. It then marks the body plain and not short, and the outcome rule plays out only when `plainFile` holds and `shortOfLength` does not. That check has to come before the generic status test.

In this test table I pin both sides. A 416 close with the plain-file fact set and nothing short gives `kPlayOut`. The same 416 without that fact gives `kGiveUpUrl`. The field in question is probably the tenth position of the facts, which I should confirm against the struct.